While a directory is mounted, the journal keeps every sector the guest writes, forever. A guest that rewrites the same few sectors again and again makes the journal grow without limit, in disk space and in the memory a later replay needs. Its size should depend on how many different sectors were written, not on how often, and a crash at any moment must still leave one whole, replayable journal. Also, once the write-back has run, a power cut must not bring the journal back and have it replayed over the finished result.

Today the flusher encodes each batch of raw entries, numbering them with `sequence++` as it goes, and appends them to the journal. The count moves forward even when `DosWriteAll` then fails. Nothing records how many bytes are on file or which sectors they cover. `journalResume` likewise bumps `sequence` before its marker is written. `journalEnd` with remove checks that the name still leads to our file, unlinks it and restores the directory's time. It never syncs the directory, so a power cut can undo the unlink and leave a journal that the next mount replays.

I want the flusher to compact the journal once it holds clearly more entries than there are distinct sectors. Its threshold is `sequence > max(compact_after, 2 * distinct.size() + COMPACT_MARGIN)`. That keeps the journal within a few megabytes for a guest that rewrites a handful of sectors. It also limits the cost to at most one read and one write of the journal per margin's worth of entries. To make this possible, the flusher tracks the distinct sectors it has written and the byte length of the good entries. It commits `sequence` and `length` only after a write succeeds, which the later truncation at shutdown also relies on.

Compaction streams the file twice with `visitJournalEntries`. The first pass builds a map from each sector to the number of its last write and counts the resumed markers. The second writes the header and record unchanged, then the markers, then only each sector's last write in its original order, so a replay ends where the guest's writes ended. Memory stays at one number per distinct sector. I considered two alternatives. Holding the sector data in memory would cost too much. Rewriting in place would not survive a crash. Instead the new file gets a name of its own, opened with O_EXCL, and is locked, written and data-synced. Only then is it renamed over the journal and the directory synced. A power cut therefore leaves either the old journal or the new one, whole. The markers are all copies of the latest one, repeated as many times as there were, so a reader's count of resumed sessions and its latest session stay the same.

There are several edge cases. Creating, renaming and unlinking the temporary file touches the directory's mtime, which a mount compares with the record. I restore it right after each change and carry `root_mtime_after` forward when it still matched. A temporary file left by an interrupted compaction is unlinked first. Any failure, including `bad_alloc`, leaves the journal as it was and pushes `compact_after` one margin further on. Only after the directory sync succeeds do I truncate the old fd, so that a mount which opened it before the rename finds nothing to replay. If the sync fails, the old file is kept whole and `name_durable` is set to false. `distinct` is rebuilt from the map, and if memory runs out while rebuilding it, compaction simply comes sooner.

At shutdown I first append a done entry, durably, through `journalMarkDone`. When a write has failed, the file is cut back to `length` first, since it may end inside an entry. Then I unlink the journal and sync the directory. Even if the removal is lost, the journal is then never replayed. The reader side needs a matching `finished` flag and a keep-last-writes mode. `rootTimes` has to move earlier in the file so compaction can use it.

Tests should cover several things. A guest looping over a few sectors should end with a journal whose size stays bounded. A replay after compaction should give the same disk as one without it. A journal that was resumed should report the same resumed count and latest pid after compaction. The directory's mtime should be unchanged by compaction. Killing the process during compaction should still leave a good journal. A journal marked done should not be replayed.